The automation platform layer currently raises Quillon's own AppError when something goes wrong. That ties the platform to the application's error type. The platform should report failures in its own terms instead, as its own automation error carrying a number, a source and a description.

Quillon's code, and scripts built on it, must still see those failures as ordinary AppErrors with the same number, source and description. This applies when creating the host server, the data object, the agent, or a host context, and when calling members on those objects. It also applies the other way: errors raised by the served Agent must still reach calling programs intact.

Today the platform code (the win32 automation and variant conversion, and the fake platform its tests drive) throws common::AppError directly. Examples are the 429 "can't create object" in CreateObject and the 13 type mismatches. ServedDispatch catches AppError to fill the exception info for a caller. So the platform depends on common/app_error.h. I am moving the platform over to platform::AutomationError, which has number(), source() and description(). That means every boundary where Quillon's host code meets the platform has to translate between the two types in each direction.

Going outward to Quillon, there are two kinds of failure. The first is CreateObject itself, which can now throw AutomationError. The second is every Call, Get and Put on an object that came from another program. The existing Checked helper only took an already-created object and raised kErrCannotCreateObject if it was null. I will replace it with a helper that makes the CreateObject call itself inside a small Raising wrapper. Raising rethrows AutomationError as AppError with the same three fields. The helper keeps the null check and its message.

For member calls, I don't want to add try/catch inside AutoHostServer, AutoDataObject and AutoHostContext one method at a time. Instead I'll wrap the object once, in a decorator AutoObject. Its Call, Get and Put each go through Raising, and Reachable is passed straight through. That keeps the three adapters unchanged and covers any member they use. I'll expose this wrapping as WithAppErrors in the header, because the test host builds a RemoteAgent from automation->CreateObject by itself and needs the same behaviour. ContextOf should wrap too, since a host context handed over by another program is also a remote object. WithAppErrors passes a null object straight back, so ContextOf's null check and Created's null check both keep working.

Going the other way, AgentServed::Invoke is what the platform calls. Quillon's Agent code throws AppError, and ServedDispatch will now only recognise AutomationError. Anything else would fall into its std::exception branch and lose the number and source. So I'll split Invoke into a thin wrapper that converts AppError to AutomationError, with the old switch moved into a private InvokeMember. The agent_ member stays private.

Other things have to move with this. The win32 CreateObject and OfferClass paths need their own 429 constant rather than common::kErrCannotCreateObject. The variant conversion errors become AutomationError, and the platform tests must now expect AutomationError. In the test host, the agent factory has to convert a CreateObject failure itself. Its final catch should widen to std::exception, since AutomationError may now escape there, so that status 6 is still reported. I also need to check whether any other caller of the platform still catches AppError from it. Those callers would now miss the error.

Tests should pin down several things. A platform member failure arrives as AutomationError with number 5, its source and its description. An unregistered ProgID gives 429 with the "is not registered" text. On the host side, an object wrapped by WithAppErrors whose member throws AutomationError surfaces an AppError with identical fields. Wrapping null yields null. An AppError thrown inside an Agent member reaches the caller through Invoke as an AutomationError with the same fields.